The test suite takes too long because several parameterised tests repeat work without adding coverage. The table of processor kinds runs the FIR filter twice, once at its default quality. Trim the redundant cases so the suite runs faster without losing meaningful checks.

The kKinds table drives a set of shared tests over every processor kind. MakeFirFilter appears twice. "ShortFirFilter" passes quality 0.0 in parameter 4 and also lists empty and wrong-typed arguments. "FirFilter" passes only the band and gain lists, so it runs with the default quality and has empty lists of bad arguments. Its only extra coverage is the default quality, which probably builds a longer filter and is the costly case. I am dropping that entry and keeping the short one, since that one covers the same factory plus all the argument checks. The comment then reads simply as "the shortest filter (quality 0)".

I still need to check whether some other test covers the FIR filter at default quality. If not, one small focused test would be better than running the whole shared suite again. The tempo tests get the same treatment: keep 60 and 140 bpm, and keep only the 333-byte split.